The test file for reading every value of a handle and saving changes in one transaction also holds a test of the JSON writer, and it includes the writer's header only for that. This mixes two subjects, which makes the file harder to navigate and ties writer changes to this suite. The JSON output check should live with the writer's own tests, and this file should cover only the changes model.

Right now the file opens with a comment saying it is about reading every value of a handle at once and making changes in one transaction. Yet it ends with `TEST(JsonWriter, LicenseJsonHoldsEveryValueInVariableOrder)`. That test builds a `LicenseValues` and checks several things in the output of `licenseJson`: escaping of quotes, newlines and a non-ASCII byte, the `date` objects, the trailing `ids` array, and that `jsonList` on an empty vector gives `[]`. It is the only reason `license_model/json_writer.h` is included here. It does not touch a handle or the fixture, so it does not belong to the `LicenseChangesModel` suite.

I will take the test out and drop the include, leaving the `LicenseChangesModel` tests as they are. The expectations must not be lost. The same assertions, with the same literal substrings and the same `ends_with` check, should move into a test file for the JSON writer. I still need to confirm that such a file exists or create it, and make sure the build's test list picks it up. I am moving the test and not rewriting it, so what it pins down stays exact.